The settings readers open their files with a plain, unbounded read. A huge or odd file at settings.json, such as a non-regular file or something that is not ours, gets read whole. The saved language is read from launcher-config.json by Qt's own JSON parse, while the store works from the core's understanding of that file, so the two can disagree. The data folder is created with default permissions. The wanted outcome: settings reads are bounded and reject files that are not plain regular files. The language matches what the core reads. The data folder is created private.

Right now readJsonString opens the path with QFile and calls readAll, with no limit on size and no check on what kind of file it is. savedLanguage passes launcher-config.json through that same path, so the language comes from Qt's parse of the raw file. The store's config loading is moving to a bounded reading that the core understands, and that reading yields a state JSON. If savedLanguage keeps parsing the file on its own, the language it reports can differ from what the store later saves back. writeSettingsFile creates the folder with QDir().mkpath, which applies the default mode.

I'll route readJsonString through the shared bounded settings reader with a cap of 1 MiB. settings.json holds one short member, so anything near that size is not ours. Any status other than Read gives an empty string, just as a failed open does today. For the language I'll use the launcher-config reader and take "language" from its state bytes instead of the raw file. When that reading fails, the state is probably empty and the result is an empty string, which I should confirm. The folder is created through the private-folder helper. A failure there still surfaces when saveWholeFile fails, so the return semantics don't change. The QFile include is no longer needed.

Tests should cover these cases. A settings.json over the cap, a symlink, or a FIFO yields an empty appearance. A valid small file still returns its member. A launcher-config.json that the core rejects yields an empty language. A newly created data folder has private permissions.